In the simulated IPU, application behaviours lose their state between host processes. Each host action may run in a new process that reopens the chip from its directory. A behaviour's due times, call progress and credit counts then start over instead of continuing where the earlier process stopped. The bootloader also copies a host-handed batch right at the mark, not after the time the bootloader needs to read it. Both should persist in the chip's state file, so that multi-process runs behave like a single continuous device. Behaviour state should be discarded when the configured application list changes.

Today ProgramState holds the phase, the boot tile and batch counts, the GS1/GS2 due times and a per-tile loaded bitmap, and no behaviour's state crosses a process boundary. Behaviour subclasses keep whatever they track in their own members. Those members vanish when the Chip object goes away, so a behaviour that counts credits or waits for a due time silently resets on every reopen. The bootloader side has the same kind of gap: a batch is processed immediately in on_store. To give it duration, the time it becomes due must also live in the mapped header, which is why I'm adding batch_due_ns next to gs1_due_ns and gs2_due_ns.

I'd rather not have each behaviour serialise itself. Instead I give ProgramState a fixed block, kMaxBehaviours (32) rows of kBehaviourWords (8) uint64 words. The Behaviour base class gets a bind() that points a fixed-extent span at its row. Subclasses reach their words through a protected state() accessor. When unbound, the span refers to a private own_ array, so behaviours built in tests or outside a chip still work. The chip binds rows by index only for the first kMaxBehaviours behaviours, so any beyond that keep private state.

A stored behaviour_hash ties the words to the application list. When it differs from the configuration's application_hash on open, the chip zeroes the block and adopts the new hash. Stale words from a different list must never be read as meaningful. Because the header layout grows, kVersion has to be bumped. Boot resets that previously memset the whole ProgramState need a look, since wiping the behaviour block on reset may or may not be wanted. Tests should cover state surviving a close and reopen, zeroing after the application list changes, and an unbound behaviour keeping its own words.